Walking debug values without a name filter is slower than it should be. Every value visited pays for a filter check that is an out-of-line call, even though nearly all walks pass no filter, and the array step carries the warning-building and element-scan code inline alongside its common path. I want the common per-value path kept small and cheap, with the rare work moved off it. Output must stay exactly the same: the same values, the same value budget and exhaustion, the same array-limit warning text, and the same early stop when the byte budget runs out.

Right now `unwanted` does two jobs in one function. It returns false at once when `walk.wanted` is null. Otherwise it asks the wanted test about `walk.name`, and on rejection it charges one value against `walk.values` or sets `walk.exhausted`. It sits in loops that every value passes through. So a walk with no filter still pays a full call on each value just to read one null pointer. `stepArray` has the same shape: its hot path sits next to code that runs only when an array goes over `arrayLimit`, and that code builds a `std::string`, calls `walk.spend` and pushes onto `arrayWarnings`.

My plan is to split the check. The null test becomes a tiny inline `unwanted` that hot loops can absorb. The rejection bookkeeping moves into a separate out-of-line `leftOut`, which assumes `wanted` is set. I prefer this to duplicating a null check at each call site, because every caller keeps calling `unwanted` and so none of them has to change.

In `stepArray` I move the warning into a helper that returns false when `spend` refuses the bytes. The caller then returns exactly as it does today, and the warning is pushed only after `spend` succeeds, so the order stays the same. I also move the `taken > 0` guard and the `scanDimension` call into a small helper that takes the `ElementScan` by value. That only works if `ElementScan` is cheap to copy and `scanDimension` may safely take a reference to the copy. It probably holds references to the walk and the array, but I need to check the struct before I rely on that.

Nothing outside this file should need to change, though I should grep for other `unwanted` callers to be sure. Tests should check that behaviour does not change. With no filter, every value is visited. With a filter that rejects names, `values` goes down one per rejection, and `exhausted` is set by a rejection that comes once it is already 0. An over-limit array produces the identical "only the first N of M array elements" warning. When the byte budget is too small for that warning, the array is skipped. An array with `arrayLimit` of 0 scans no elements.